Tests that drive a real office through the sandbox can abort on SIGPIPE when the office ends while the probe is still letting go of it. The sandbox should leave the test process in the same signal state the program runs with, so that such a test carries on and fails or passes on its own merits.

Right now the OfficeSandbox constructor sets up the environment: TEMP, the LibreOffice profile URL and headless mode. It does nothing about signals. The program ignores SIGPIPE once it talks to an office, so a request written to an office that has already gone fails cleanly. The test library installs SIGPIPE as fatal, though, and the presenter leaves any handler it finds in place instead of replacing it. When the probe lets go of an office that has just ended, a write hits a closed pipe and the whole test binary dies.

I could have the presenter override existing handlers, but leaving a handler it finds alone is deliberate, so I won't change that. Making the sandbox do what the program does is narrower. It only affects tests, and it matches production behaviour. I'll call std::signal(SIGPIPE, SIG_IGN) in the constructor, next to the environment setup, with a comment giving the reason. That needs csignal included if it isn't already. A test should confirm that an office ending mid-release no longer kills the run.